Window tests cannot get past file and folder choosers without a real user, and each frame keeps its own list of scripted paths (save paths, hex paths) for this. That covers only some choosers and puts test plumbing in production code. Tests need one shared way to answer any file or folder chooser, or cancel it, so that every command that opens one can be driven unattended.

Today callers read the result straight from the dialog with GetPath().utf8_string(), and tests push paths onto per-frame lists such as Dialogs().scriptedSavePaths and scriptedHexPaths. Each chooser site needs its own hook, and sites like ChooseVoiceFile or CWedtProgram::ChooseFile have none. The program already installs a wxModalDialogHook in KeepDialogsWithTheirOwner, and every modal dialog passes through its Enter. So I will recognise wxFileDialog and wxDirDialog there. While an answer function is set, Enter asks it with the chooser's message as its title. It returns wxID_CANCEL for nullopt. Otherwise it stores the paths against the dialog pointer and returns wxID_OK without showing anything.

Callers then must not read GetPath, which would be empty, so they get a ChosenPaths call. It returns the stored answer and forgets it, or otherwise reads GetPaths for wxFD_MULTIPLE, GetPath for a single file, or the folder's path. I still need to check whether SaveChooserPath should go through it. The scripted lists can then go from the call sites I change. A test should answer a save-as, cancel once the paths run out, and clear the answer so later choosers show normally.